Some inputs of two or more syllables still show Rime's first word instead of the model's sentence, and they shouldn't. For duiqi, Rime puts 对其 first, but 对齐 is what the model prefers. With smart fuzzy on, shezhidao gets 社子岛 through a fuzzy reading, when the sentence 设置到, spelled exactly as typed, is the likely intent. For zaihei, the character 䵧 built from its parts should sit beside the sentence 在黑, not replace it. The ranking should follow what the user most likely means.

Right now wantsSentence looks only at the first candidate. A sentence stays first whenever the input has more than one syllable edge, unless that first candidate is a Phrase whose end reaches segment.start plus graph.interpreted_length. So any covering phrase wins: a fuzzy one, a plain dictionary word, even a chaizi entry. That is why 对其 beats the model, 社子岛 beats 设置到, and 䵧 pushes 在黑 out of first place.

I'll pass the whole first batch of candidates in and make wantsSentence a const member, so it can read mLanguage. A covering word the user chose, or a word from another dictionary, keeps its place. The exception is ChaiziDictionary, which gets the sentence ahead of it. A word of our own language spelled as typed yields to the sentence, since the model weighs it in context. A fuzzy word keeps first place only when an exact covering word appears among the taken candidates. That way zongguo still gives 中国 before 宗国. I'll test fuzziness with looseSyllables over the phrase's span, and I need to include ChaiziDictionary.h. The test rows should pin down the three behaviours: duiqi gives 对齐, shezhidao with MohuSmart gives 设置到, and zaihei gives 在黑 with 䵧 still offered on the page.